Windows shaped by the red colour key come out wrong on scaled screens. The mask is built at the screen's pixel density, so it no longer matches the window's logical size. A window that has grown keeps its old, smaller shape. The overflow warning also cannot be translated. The cut-out should match what the user sees at any density and after any resize, and the warning should be translatable.

Right now apply() takes m_window->grab(), converts the result to RGB32, builds a mask from every pixel that is not qRgb(255, 0, 0) and passes that bitmap to setMask. grab() returns an image at the screen's device pixel ratio, but setMask expects a region in logical pixels. At any ratio other than 1 the bitmap is the wrong size and the shape ends up scaled. The fix I want is to render the widget into an RGB32 image that is exactly m_window->size(), one image pixel per logical pixel, and build the mask from that. I fill the image with black first so anything left unpainted stays visible rather than being cut away. render() clips to the current mask, so I clear the mask before rendering. Otherwise the area a grown window has gained would never be painted and its key colour would survive. An empty size has to return early, since a null image cannot become a mask. I also use the shared key-colour constant in place of the literal.

In levelFits I wrap the "Overflow Source : " text in QCoreApplication::translate so translators can reach it. Tests should check three things. At a device pixel ratio of 2 the mask's bounding size equals the logical size. After the window grows, the mask covers the new area. An empty window goes through apply() without trouble.